While a workspace transaction is open, every item database stays in an SQLite transaction, so merely reading a file can hold locks that block other processes' saves. Opening a file also tries to change its journal mode, which can fail or alter a file that is only read or cannot be written. Some databases, such as shared caches, should never make the user's save wait or fail. Locks should be taken only when something is actually written, and read-only files should stay as they were. Cache-like databases should be committed separately, after the user's work.

Today `OpenDatabase` runs `SetJournal`, which issues `PRAGMA journal_mode=DELETE` on every connection as soon as it opens. If a transaction is already open, it also calls `Begin` on the new connection. `BeginTrans` begins a transaction on every open connection and rolls back the ones it began if a later one fails. `CommitTrans` commits each connection. If any connection is kept open by a lock, the transaction stays open and every committed connection is begun again, so that one transaction always spans every database. As a result, each connection sits inside a transaction for the whole workspace transaction. Whatever it reads keeps the file locked against other processes, even when nothing is ever written to it.

The fix is to make the workspace transaction purely logical. `BeginTrans` only sets `inTransaction_`. The connection begins its own part in `Connection::BeforeWrite`, at its first write, using `BEGIN IMMEDIATE`. That takes the write lock up front and waits up to the connection's busy timeout. For this to work, each connection has to know its workspace and the timeout, so `OpenDatabase` stores both. The journal pragma moves into `BeforeWrite` as well. It runs only while the connection is in autocommit, and a failure there is left for the write itself to report. The open path keeps only `SetDurability`, which sets `synchronous=FULL` and does not touch the file. I prefer this to keeping the eager `Begin` and downgrading it to a deferred one. A deferred transaction still holds a shared lock from its first read until commit, and avoiding that is the whole point.

I also need databases that are committed apart. These are files such as a text cache, whose writes must not delay or break the user's save. A `Database` handle can be marked with `SetCommittedApart`. A connection counts as apart only when every handle on it is marked, so a single work handle on the same file makes it ordinary. Whether an open part is apart is decided when that part begins, through `beganApart`. That way, work written through a handle that has since closed is still committed as work. Marking a handle while a part is already open updates that decision. `Close` has to decrement the apart count. On an apart connection, `Begin` sets the busy timeout to zero so it never waits. Outside a transaction, a write on such a connection begins and commits its own small transaction, which `AfterWrite` closes.

`CommitTrans` now splits connections into work and apart. It commits the work connections first, and only they decide whether the transaction stays open and which error is thrown. Committed parts begin again at their next write instead of right away. The apart connections are committed last, with any failure swallowed. If one is still in a transaction afterwards, because a lock refused the commit, I roll it back. Keeping its pending lock would shut every other process out of reading that file. The texts it registered get registered again the next time they are looked up.

Other parts have to change along with this. `Connection::Commit` used to call `BeforeWrite` to drain the sets, which would now begin a transaction, so it should call `DrainSets` instead. Every write path has to call `AfterWrite` after its statement. I am adding that to `SetPropertyValue`, and the row and schema writers still need checking. I am also adding `Updatable`, built on `sqlite3_db_readonly`, so callers can ask whether a handle can be written.

Tests should pin down several things. A file the user cannot write opens and reads cleanly and is left unchanged. Reading inside a transaction does not block another process's save. A lock held briefly by another process is still waited for within `busyTimeout`. A database committed apart that meets a lock neither waits nor fails the save, and leaves no lock behind.